The in-memory decoding fuzz target runs the frame-level decoder over every whole frame in the input. That repeats work the stream pass has already done and spends fuzzing time on large inputs. The frame-level entry points should be exercised on only a small fixed number of frames. That number has to include the first frame, with its leading delay, and at least one frame after it.

Right now LLVMFuzzerTestOneInput creates an ostrel_frame_decoder from info.kbps. It then walks from info.header_bytes in steps of info.frame_bytes for as long as a whole frame fits in size. Each frame goes to ostrel_frame_decoder_decode, and the target traps on any result other than OSTREL_OK or OSTREL_ERR_DAMAGED. The earlier stream pass through ostrel_decoder_read already pushes every frame through the same engine, so this second full loop mostly costs time per input. What the frame-level path adds is the first frame, which carries the leading delay, and steady-state decoding after it. Two frames cover both.

I am keeping the loop and the whole-frame bound, and adding a counter that stops it after two iterations. An input with only one whole frame, or none, still behaves as it does today. The header comment that says "every whole frame" needs to say "first two". To check the change, a multi-frame input should make exactly two decode calls, and a one-frame input should make one.